Saving results to an Excel workbook fails whenever a result is a list of numbers too long for one cell. Excel holds at most 32767 characters in a cell, and the outliers of a large data set easily exceed that, so the workbook is never written. The batch CSV output has no such limit. Such a list should go to its own right-to-left sheet, one number to a row, named after its result row, and its cell should say where the list went. When the workbook library does fail, the user should get a Persian message, with the library's English text only on the console.

Today format_results_xlsx writes each table cell as text or as a number, and any libxlsxwriter error goes through check() as an XlsxError carrying the library's English message. A list cell's text is the whole bracketed list. Once that text passes 32767 characters, writing the string fails and the whole save is lost. That is the cause: a long outlier list cannot be written into a cell. It is not a fault in the data.

I could truncate the text, but that silently drops values, and the batch test checks that the CSV and the workbook hold the same numbers. So a list cell whose text is longer than the limit goes to its own worksheet. Short lists stay in their cells, for example "[1.0, 2.0]". The sheet name comes from the row name, with the characters Excel forbids in sheet names replaced by spaces. A name that is empty or starts or ends with a quote becomes "list". The name is cut to LXW_SHEETNAME_MAX, and a number suffix keeps it distinct from the names already used, starting with "نتایج". The sheet is right-to-left with one number per row. If a list passes LXW_ROW_MAX rows, it continues in the next column. Values that are not finite are written as text using format_round_trip, the same way the table writes them, and "inf" stays "inf". The original cell gets a Persian note giving the count and the sheet name.

Library failures still need clear reporting. The GUI's save_results_to_csv catches XlsxError separately. It puts the English text on the console, prefixed by the Persian failure text, and shows the box with the new Persian sentence "فایل Excel ساخته نشد.". Batch mode catches XlsxError before its catch-all and puts the library text on its own line after the Persian message. Cancellation handling is left as it is.

The unit tests should cover several things. A 6000-value list ending in infinity must move to a second sheet with the exact name, be marked rtl, and hold every value as a number except the final "inf". The cell note must match, and the short list and the count must stay in place. A separate test writes a plain text cell of 40000 characters and expects format_results_xlsx to throw XlsxError. A failure-injection test and a batch test through openpyxl cover the paths across files.